The status bar source no longer matches the project's formatting conventions. Its includes are out of alphabetical order, the anonymous namespace closes with no label, and a few short statements are wrapped across several lines even though they fit within the line limit. The test file next to it has the same problems. Bring both into line with the house style so that a formatter run produces no churn and real edits stand out in review. Behaviour must not change at all.

The status bar code works. Only its layout is out of step. QToolTip sits before QStyleOption and QTimer in the Qt include block, which breaks alphabetical order. The anonymous namespace that holds kWidths, kProgressWidth and kStaleAfterMs ends with a bare closing brace. The one-expression body of panelWidth is spread over three lines. In paintEvent the drawText call wraps texts_[i] onto its own line. A formatter using the project's column limit would rewrite each of these, so any later real edit to this file would pull that noise into its review.

I will make exactly the changes the formatter would make and nothing else. QToolTip moves to the end of the Qt block. The namespace brace gets the "// namespace" comment with two spaces before it, matching the other files. panelWidth becomes a single line. The drawText call is joined. I will not go further, for example by adding an inline definition of panelWidth in the header or pulling the clip arithmetic into a helper. Those would be real changes, and this pass should be purely mechanical. The integration test gets the same treatment: its includes are sorted alphabetically within their blocks, the long for loop in menuEntries is wrapped, and the anonymous struct is split across lines.

Nothing about behaviour changes. Clipping, the width used when the progress bar is covered, the bounds check in panelWidth and the text flags all stay the same. So no new test is needed. The existing tests, including the status bar checks in the integration suite, should still pass unchanged. A formatter run should leave both files untouched.